At 150% zoom the sonar picture is painted with the painter's own scaling. The picture starts half-way into a screen pixel, so some screen pixels take their colour from a neighbouring logical pixel. The pointer readout can also name a pixel other than the one painted under it. At 150% the picture should show each pixel in its own colour on every screen pixel of its square, and the pointer should read the pixel painted there. A capture taken at 150% must equal the one taken at 100%.

PaintImageLayer always draws rgb_ at the image offset. rgb_ is built at the picture's size times pixelFactor_, with that factor as its device pixel ratio, and pixelFactor_ is 2 at 200% and 1 otherwise. At 150% the painter scales rgb_ itself and samples screen pixels from the wrong logical pixel. I make 150% a third case: pixelFactor_ is 0 and rgb_ is built at the device size of ImageRect. ConvertPicture fills it through the same ToDevice mapping, using per-column and per-row edges. Painting then resets the transform and draws rgb_ one to one at the device position of the image origin.

A capture goes through the same paint at 100% in the day colours. With dayPaint_ set, the device-sized rgb_ cannot be used, so I convert image_ through lut_ into a picture at the image's own size and draw that. ToLogical needs to round via the centre of the screen pixel, and the change-tracking comment on shownPixels_ needs updating. Tests should check that every screen pixel of each picture pixel in the backing store has its colour. They should also check that pointer readings at both corners of a square agree at each zoom, and that captures at 150% and 200% equal the one at 100%.